Building the stopping table is costly because every step of the range grid evaluates the stopping power four times. Three of those evaluations are inside the step, and they come on top of the evaluation at the step's end node. The range, path and spread tables need to be built with fewer stopping-power evaluations per step. The accuracy must stay adequate for a grid of ten steps per decade of T. The code comments should describe the integration rule actually used for the grid and, separately, the rule still used for the mean energy of a thin layer.

The constructor of StoppingTable walks from the first node in steps of step_ in u = ln T. For each step it calls NodeAt at the three Gauss–Legendre points inside the step and sums their dRange, dPath and dSpread with the weights. It then calls NodeAt once more for the end node itself. That makes four stopping-power evaluations per step. The integrands at both ends of every step are already computed, because previous is the last node pushed and node is computed anyway, yet the Gauss points ignore them.

I will use Simpson's rule in u instead. The step's ends are the grid's own nodes, so only the midpoint at previous.u + 0.5*step_ needs a new NodeAt, which brings the cost down to two evaluations per step. Each of range, path and spread gains step_/6 times the sum of previous, four times middle, and node. To make that possible I compute node before the sums rather than after. The local error rises from order h⁶ to order h⁵ of a smooth integrand. At ten steps per decade that is still small next to the h⁴ error of the cubic Hermite interpolation, so the overall accuracy is still set by the interpolation. A larger step count would have been an alternative, but keeping kStepsPerDecade as it is and dropping the interior points gives the cheaper build.

kGaussNodes and kGaussWeights are still used elsewhere for the mean energy of a thin layer, so they stay. I'll give them their own comment, and rewrite the header comment so that it says Simpson's rule and no longer says Gauss–Legendre. A test should check that tabulated ranges still agree with an independent high-accuracy integral to a tolerance suited to h⁴–h⁵ error at ten steps per decade. It should also check that a thin-layer exit energy and a range-table difference still meet near the kThinShare boundary.